The swashplate travel page identifies its aileron and elevator sliders and edit boxes with bare numbers such as 1025 and 1106. Tests and other code copy those numbers. Each of these controls should have one named id that the page and the tests both refer to. That way the ids cannot drift apart, and a reader can tell which control is meant.

The kFields table for the swashplate travel page gives hard-coded slider and edit ids. Aileron uses 1025 and 1106, and elevator uses 1105 and 1107. The SwashplateTravel tests repeat those same literals in Slider(1025), Edit(1106) and so on. A change on one side would quietly break the other. The number 1025 also turns up as a slider id on other pages, so the literal on its own says nothing. The page header is the natural home for the named ids, because the tests already include it to reach CStep10. I'll declare them there and use them in kFields.

I'll keep the numeric values exactly as they are now, so that control names built from these ids stay the same. This is a rename only, and behaviour must not change. The collective pitch page, the tail page and the main form are moving to named ids in the same way, and the wizard navigation buttons are getting names too. The existing tests, rewritten to use the names, should still pass. They pin down the slider range 20 to 125, the tick interval 15, and the initial values 80 and 70.